A single lost or damaged frame makes a whole job fail. That covers a transfer, the failure-register read after it, and a module's information read during detection. The protocol never repeats a block on its own, so one glitch on a noisy bus gives a hard error. During detection it is worse: one module whose information cannot be read stops the scan, and the rest of the bus goes unreported. Exchanges that fail in a way a repeat could fix should be repeated a bounded number of times, and each repeat should be reported. A module that still fails should keep its own failure without hiding the others. Separately, the script name for a refused transfer should read "transfer_refused".

`TCommunication::Poll` has three outcomes today. It returns `self` while the library's job runs (status 1) and `next` when it ends well (status 0). Any other status goes to `Failed`, posts the "transmission failed" message and returns `fail`. Nothing separates a frame lost on the way from a module that refused or a bus that went off. In `DetectStep`, a failed information read at D8 goes to D11. That is the end state D10 reaches only after the last module, so one bad module cuts the scan short.

I give `Poll` a fourth target, `retry`, which defaults to -1 so that callers without it behave as before. When the job failed, I ask the loader for `StatusReason()`. If `retry` is set, the reason is transient and `FnAttempt < FnRetries`, I count the attempt, post a warning and return `retry`. In that case `Failed` is not called, so a repeated phase leaves no failure in `FJob`. A small `IsTransientReason` sets the policy in one place. It counts answer lost, damaged, no answer and no module. No module belongs there because a lost identify answer makes a present module look absent. Refused, busy, bus off and driver gone stay final, since repeating those only wastes time. The header defaults the count to 2 and adds `SetRetries`. The warning gives the attempt number, the total (`FnRetries + 1`) and the reason in words.

I also considered retrying inside the library, or wrapping whole jobs at the caller. The state machine already has the re-issue states, though: T4 issues the transfer, T7 the register read and D7 the info read. Jumping back to them costs one argument per call site. `FnAttempt` is reset in `Begin`, in T6 once the transfer has succeeded so the register read gets its own budget, and in D10 when detection moves to the next module. Without those resets, one flaky module would use up the budget for the modules after it.

Two spots need care. T7 probably waits out the module's reset before reading the failure register. On a repeat the module has already reset, so when T8 goes back to T7 I set `FdwCurrTime = NowMs() - FdwResetTime` so the read happens at once. At D8 the fail target becomes D10. The module records its failure through `SetInfoFailure`, using the loader's `StatusReason()` and falling back to no answer, and then detection moves on to the next module instead of stopping. That matches the wish that a busy module must not hide the rest of the bus.

`FailureReasonName` for refused becomes "transfer_refused". Scripts that match on "refused" will need updating, and I should check where else that name is compared. The message key `Communication_AttemptRepeated` needs entries in the localisation tables. The command-line side gains its own bounded block-read repeat using the same notion of transient reasons, so it should probably agree with `IsTransientReason`.

Tests should pin down several cases. A transfer that fails once with answer lost and then succeeds completes, with exactly one warning. A transient failure that persists stops after `Retries()` repetitions with the usual failure. A refused or bus-off status is not repeated at all. A failure-register read that is repeated does not wait for the reset a second time. In detection, one module that keeps failing gets its info failure recorded while the modules after it are still read, and each module starts with a fresh attempt count. Setting retries to 0 should give back the old behaviour apart from detection carrying on.